Loading a settings or statistics file can put a whole huge or binary line into the one-line message shown on the terminal. Messages should quote only a short excerpt, oversized files should not be read at all, and saves should write into a symlink's target instead of replacing the link.

Today the settings header promises an atomic write through a temporary file renamed over the old one, and WriteKeyFile does this with g_file_set_contents after making the folder. That rename replaces a symlink with a plain file. A killed save leaves its temporary file behind for good. On the loading side, the GLib parser quotes an offending line whole. The one line we hand back can therefore carry a megabyte of text or raw escape sequences. I am moving all of this into a shared WriteKeptFile and a ParseKeyFile that tames the library's message to an escaped excerpt. A size bound, kMaxKeptFileSize, means an oversized file is refused before it is read. Patching each loader separately would only duplicate this logic.

The settings header then needs its comments updated. LoadSettings gets the excerpt promise and the size bound. SaveSettings refers to WriteKeptFile: the write is atomic, goes into the link's target, and clears leftovers. Tests should cover several cases. A million-character line comes back short, with an ellipsis and the file name. Control bytes and invalid bytes appear escaped, and no character in the message is below 0x20. An oversized file says "larger than". A stale temporary file is removed while a fresh one stays. A link survives both saving and setting the file aside.